When another client announces a setup change, the RTU reloads the whole setup immediately, inside the event handler, once per announcement. A burst of announcements therefore causes a burst of full reloads. The wanted behaviour is that any burst costs at most two reloads, each run from the event loop, without losing any change announced during a reload.

Today OnSetupChanged posts "ReInitialize command received" and calls FileResetAll1Execute directly. That returns early if Busy(), not started, or shutting down. Otherwise it does the full reload: it stops the poll timer and rebuilds. The reload waits for the setup to load, and those waits let events in. So a change announced mid-reload hits the Busy() guard and is dropped, and a burst while idle reloads once per event. I'll keep a pending flag and a scheduled executor task. The first request schedules a zero-delay run. Later requests only set the flag. A reload clears the flag before it starts, because it reads the current setup. If the flag is set again when it finishes, one more run is scheduled. This caps a burst at two reloads. Having every event run its own reload would be wasteful, and ignoring events while busy would lose changes.

To do this I'll split the body into Reinitialize. BeginShutdown must clear the flag and cancel the task. Only the first event of a burst should post the status line. The existing test now needs a RunPending before the count rises. New tests should cover bursts while idle and during the reload giving one and two reloads respectively. They should also check that the poll timer is running again afterwards, and that repeated reloads don't grow counts of data, child windows or log lines.